The double-precision set of NaN-stable arithmetic steps has no division: float code has add, subtract, multiply and divide, but double code only has the first three. Any double division therefore has to use the raw operator, and its NaN results again depend on the processor and compiler. I want all four steps to work in both single and double precision, with the same rules in each: the first NaN operand is kept and made quiet, and otherwise x86-64's default NaN is used. Results should then match across machines whichever width a calculation uses.

Right now the header has two hand-written copies of the same logic. The float copy has `nan_of` plus `fp_add`, `fp_sub`, `fp_mul` and `fp_div`, using a 32-bit quiet bit of 0x00400000 and a default NaN of 0xffc00000. The double copy repeats `nan_of` with 0x0008000000000000 and 0xfff8000000000000, and then has add, sub and mul, but not div. Every step computes the raw result and, if it is a NaN (r != r), replaces it with `nan_of(a, b)`.

The missing double `fp_div` is what happens when two copies are kept by hand: one of them falls behind. I could just add the fifth double function, but that keeps the duplication, and the next change to the rule would have to be made twice again. Instead I'll write each step once as a template over the floating type. A small traits struct per width will hold the unsigned word type, the quiet bit and the default NaN. The only real differences between the copies are those three facts. Everything else, including the order of checking a and then b, is the same for both widths.

One detail in `nan_of`: I wrap the OR result in the word type before the `bit_cast`. That makes sure the source type matches the target's size exactly and no integer promotion can change it. The default NaN is already stored in the word type, so it can be cast directly. A NaN operand keeps its sign and payload and only gets its quiet bit set. That is the same as in both current versions.

The catch is call sites. With overloads, `fp_div(1, scale)` quietly converted the int 1 to float, because only a float `fp_div` existed. With one template parameter for both arguments, deduction gets int from one argument and float from the other, and the call fails to compile. So that call becomes `fp_div(1.0f, scale)`. Any other call that mixes an int or a double literal with a float, or passes a float where a double is expected, will also stop compiling. I need to search the project for such calls. Each one should state its width explicitly, so the intended precision is clear and not left to conversion. Those compile errors actually help, because a silent change of width would be worse.

Tests should cover both widths and all four steps, especially double division, which is new. They should check that a NaN in a comes back with its payload and with the quiet bit set even if b is also a NaN. They should check that a NaN only in b is passed through the same way, and that an invalid operation on normal numbers, such as 0/0 or inf minus inf, gives the negative default NaN bit pattern. They should also check that finite results are exactly the plain operator's result.